Two of the terminal tests that drive the sample app under tmux, one for the customers window and one for a two-line order, each repeat the same setup. Each builds the command line, starts the tmux session, defines its own screen-waiting and key-sending lambdas, and polls an exit file at the end. This copy-paste makes the tests long and easy to let drift apart, and it hides the actual key sequence each test checks. The terminal harness should be shared so these tests read as just keys and expected screens, and the behaviour they verify stays unchanged.

Right now each of the two tmux tests spells out the whole harness inline. It sets an exit-file path under the run folder and a Tmux on a socket under the copy's root. It builds a shell command that unsets CORVANE_UI and CORVANE_INPUT, changes into the data folder, runs CORVANE_BIN with /DPATH:., and writes "EXIT:$?" to the exit file. It asserts that starting a 100 by 30 detached session named "menus" returns 0. Then it declares a `shows` lambda that keeps refreshing a captured screen string and a `keys` lambda that sends each name with send-keys. Twice in the customers test, where a text must also be absent, the test writes out an extra Eventually by hand that combines ShowsNone with ShowsAll. At the end it polls the exit file until it is non-empty and compares the result to "EXIT:0\n". Both tests carry this nearly word for word.

I want a small class next to ShowsAll and ShowsNone that owns the exit-file path, the Tmux, a started flag and the last screen seen. It starts the session in its constructor, and it offers Keys, Shows and ExitLine. I give Shows a second, defaulted list of absent texts. That lets the two inline Eventually blocks become plain Shows calls: one for "Modify" without "Zed Co", one for kSales without "Code:". The check stays the same, since both parts are tested on one capture of the screen. I considered adding only a free helper function, but the screen string has to live somewhere for the failure messages. A class that keeps it and offers screen() fits how the tests stream the last screen after every assertion.

A constructor can't return the tmux exit status, so I record whether Run returned 0 and each test asserts started() right away. This keeps the early stop the tests had before, because no later step makes sense without a session. Shows must not be const because it updates screen_. Keys and ExitLine can be const, since Tmux::Run and Screen are already called on a const Tmux today.

ExitLine changes the failure shape slightly. It returns whatever it read, or an empty string once the wait runs out, so one EXPECT_EQ against "EXIT:0\n" covers both a timeout and a wrong exit code. Before, a timeout showed up as a separate failed expectation. The screen still goes into the message, though it is now the screen from the last Shows call, not a fresh capture. That is probably good enough, since the last wait was the one that should have led to the exit. If it proves misleading, I can add a fresh capture later.

The socket is still app.root / "tmux.socket" and the session is still "menus". Each test has its own SampleCopy, so nothing is shared between runs. The earlier menus test, the one about opening and closing with Enter, Escape and Ctrl+W, probably has similar setup that could use this class too. That test needs a look before I decide whether to move it now. The class has to be declared before the first test that uses it, so it goes right after ShowsNone.

The tests themselves pin down the behaviour, and they should pass without any change in what they assert. The same keys go in the same order, the same texts are awaited, the exit line must be "EXIT:0", and the data listing afterward must show the saved client and the order lines. Running both under tmux, and skipping where tmux is missing as they already do, confirms the refactor kept them equivalent.